A program or compare job opens its data file more than once: once in the up-front check and again later, after the port is open. If the file is changed, replaced or removed in between, the job writes, backs up, compares and counts something other than what the file said when the job started. The job should act on one consistent reading of the file, taken before the port is touched. A file too large to hold should be refused up front, before the port, as "File too large".

Today check_one_job_file only opens the file with open_regular_file and closes it again, so that a FIFO or device is refused quickly. The real reading happens later, when backup_cvs and compare_cvs each call job_cv_list_read on data_file_name. By then the port is open, so the job can act on a different file than the one it checked. A read error at that late point is also reported from inside the job rather than up front.

I want the file read exactly once, in the check, into memory. Each non-blank line is parsed there and its verdict kept. job_cv_list_make then builds the list from those held lines, and backup and compare stop handling file errors. Holding the file in memory needs a size cap, and the tests use 16 MiB. Above that the read fails with an errno that refuse_file shows. The tests should pin down a file that is replaced, extended or deleted after the port opens: the job must write, back up and compare only the original lines and report the original counts. They should also check that an oversized file is refused before the port.